Today, when kelmar-cli is given a command line it cannot understand, it prints the fault and then dumps the whole usage text to standard error. The useful message gets buried, and the usage shown is the same one for every command. What I want instead is a single line that names the fault and points to the help to read, whether the global help or the help of the command involved. Help text should also fit the terminal it is printed to, so it stays readable in narrow and wide windows.

At present main catches UsageError and writes "kelmar-cli: " plus the message, a blank line, and the whole USAGE constant to standard error. When --help is asked for, it prints options.helpText, or USAGE when that is empty. There is one global usage text. The error carries no record of which command it came from, so there is nothing to say "see the batch help" with. The parser also has no idea how wide the output is.

I'm moving the knowledge of the message into the options layer. UsageError gains a command, and UsageErrorLine builds "kelmar-cli: FAULT; see 'kelmar-cli COMMAND --help'", falling back to "kelmar-cli --help" when no command applies. Main then only prints that line and a newline. Because ParseCommandLine now always fills helpText, including the global help through GlobalHelp, the USAGE fallback is no longer needed and main prints helpText as it is. The parser needs a width. I pass HelpWidth(COLUMNS, TerminalColumns()) and let help_format decide how much to trust COLUMNS against the terminal. TerminalColumns returns nothing when stdout is not a tty, when the TIOCGWINSZ ioctl fails, or when it reports zero columns, so pipes and files fall through to whatever default HelpWidth picks. The default argument of 80 keeps existing callers of ParseCommandLine compiling.

RefuseOutputsOverInputs throws too, and its message should name the command the same way. I still need to check that it passes the command in. Tests should pin down several things. Exit status is 2, standard output is empty, and standard error holds exactly one line for the no-command case, an unknown command, a bad option value and an output that overwrites an input. --help should still exit 0 with the command's own usage. Shared options like --seed and --jobs should give identical messages across commands, and help should wrap at several widths.